The tests compare the session's typing state with expressions like int(tsEmpty), and data-driven tests pass the state around as a plain int. The tests should treat typing states as their real, named type and compare against qualified state values. That keeps them type-checked and readable.

Today GetTypingState() is compared against int(tsEmpty), which implies it returns an int or an unscoped value that converts to one. Data-driven tests declare their "state" column as int and fetch it as int. That hides which typing state a row means and lets any integer through. Other files now write TypingState::tsEvaluated and the like, and SetTypingState takes the qualified value. So the state is probably becoming a scoped enum, and the int casts in this file would no longer match what GetTypingState() returns.

In this file, the two comparisons in savedResultReopensUnchanged and preparationInEachCategory become comparisons with TypingState::tsEmpty. In the view and category-switch tests, addColumn and QFETCH move to TypingState. For that to work, the type probably needs to be registered with Qt's metatype system; that still needs a look. QCOMPARE of enum values should also print readably when a check fails. The tests should still pin down the same states as before.